When an ini setting fails to save, callers only get false back. They cannot tell a full disk from any other failure, so they cannot tell the user that space ran out. The atomic write (temp file, sync, rename) is also written out by hand here, and the same write appears again in several other places. Saving should keep its all-or-nothing behaviour and report why it failed.

Today IniFile::write reads the whole file, returns false if that read fails, and then writes the result through a QSaveFile. It checks that every byte was written, flushes, calls osfile::syncData on the handle, cancels on any error, and finally commits and calls osfile::syncFolder on the parent folder. The result is a single bool, so a full disk looks the same as a folder where no new file may be created. The PDF export, attachment copy, backup copy and spreadsheet save each build their own version of this with QSaveFile, and all of those versions skip the syncs. I am moving all of them onto one shared SafeFile helper. IniFile::write will hand the new bytes to SafeFile::writeWhole and pass back its WriteFailure through an optional `why` pointer.

If readAll fails, no write is attempted and the reason reported is WriteFailure::Other. The function returns true only when the reason is None, and it must fill `why` on every path, including when the read fails. The comment about writing beside the file and never in place still has to be true, so writeWhole must do the data and folder syncs the old code did. That is worth checking. Callers that show an error can now check for DiskFull. Tests should cover three cases: a successful write that changes only the one key, a missing file reporting Other, and a failure leaving the original file untouched.